Tall pictures are encoded in stripes of MCU rows that are worked on side by side and then joined into one scan. A stripe's first bits can fall into the last, partly filled byte of the stripe before it. If that shared byte comes out as FF, the joined scan must still be correctly byte-stuffed, and nothing in the tests makes sure it is. I want a picture that reliably hits this case, checked for every sampling setting, so the joining stays correct.

The encoder splits a tall picture into stripes using the same start-row rule the sampling step now gets from StripeStart, and it runs them side by side. Each stripe writes its own bits, and the results are then stitched together. When the previous stripe ends partway through a byte, the next stripe's opening bits complete that byte. If the completed byte is FF, a stuffing zero has to follow it. That byte did not exist as FF in either stripe's own output, so it is easy for the joining code to miss it. The current tall cases, photo 41x1700 and noise 37x1300, probably never produce an FF at a junction, so a mistake here would go unnoticed.

I want a picture that triggers the case by construction. A 41x1300 noise picture gives eight stripes, and one of them starts its bits in a byte the stripe before it started and that byte comes out FF. I'll use it as a regular entry in pictures() and record a hash for every sampling setting the other pictures use: grey, grey 3:1, 1:1, 2:2, 2:1, 1:2, 3:3, 4:4, and the four mixed layouts. A unit test of the stitching alone would be narrower. The full-picture hash instead pins the whole output, including where each stripe boundary falls.

Stripe boundaries matter for this, so the sampler and the coder must agree on them. That is why the sampling side now uses the shared StripeStart and RunSideBySide helpers. The coder side probably needs the same treatment, and I still need to check it. The grey and grey 3:1 hashes should match each other, as they do for the other pictures. The recorded hashes must come from output that I have confirmed decodes correctly, so the test holds a known-good result and not just whatever the encoder currently emits.